The private-folder tests cover a relative runtime folder but not a relative cache folder. A relative cache variable should be ignored, just as a relative runtime folder is, so that the program falls back to the home's cache folder. A new start-up test also needs to set and restore environment variables, but the helper that does this is private to the private-folder tests and should be shared.

The private-folder test file defines its own ScopedVariable. It saves the variable's old value, sets or unsets it, and restores or unsets it on destruction. I now want a start-up test that points HOME at a scratch folder, clears TMPDIR and XDG_CACHE_HOME, and sets or clears XDG_RUNTIME_DIR for each case, and it needs the same behaviour. Copying the class would leave two versions to keep in step, so I am moving it into a shared test header that both files include. That header has to bring in its own dependencies (<cstdlib>, <optional>, <string>). This file keeps its other includes, since the case table still uses std::nullopt and std::string.

The case table lists a relative runtime folder, which is rejected in favour of the cache folder. It has no matching case for a relative XDG_CACHE_HOME, which the XDG rules also say to ignore. I am adding a case with no runtime folder and a cache value of "cache". It should resolve to root/home/.cache/quillory/tmp, the same result as having no cache variable at all. I still need to check that the code behind shell/private_dir.h really ignores a relative cache path. If it does not, that code has to change along with the test.